Adding a child to a component from Python gets slow once hierarchies are deep, because every add walks everything below the child to look for a dependency cycle. Building a deep hierarchy, parents first or children first, should cost only what each add changes, and real cycles must still be refused.

Right now `add_one` refuses a child when it is the component itself or when `component.would_create_cycle(*child)` finds a path back. That walk covers the whole hierarchy under the child on every call. Chaining thousands of levels therefore costs roughly the square of the depth. With the object-store depth limit going away, such chains can now be stored, so building them must not be the bottleneck. A cycle only exists if something below the child reaches this component, which means some reference has to place it. A reference holds its component's core, so when `core.use_count()` is 1, the Python object is the only holder. Nothing places the component, and the walk cannot find anything.

I check `placed` before walking. I keep the direct self-reference check unconditional because it costs nothing. Making cycle detection incremental would be the other route, but it is much more work. The cost is that correctness now depends on every placement holding the core, and I should probably confirm that C++-side holders count the same way. Tests should build deep chains in both orders without slowing down, and should still refuse cycles through placed components and self-adds.